When the main window loses activation, for example after Alt+Tab to another program or a message box from elsewhere, and the user comes back, the keyboard focus does not return to the control they were on. Keyboard and screen-reader users lose their place and have to tab through the window again. The window should give the focus back to that control, as a dialog does. In an option group, the focus should land on the checked option. Separately, after a DPI change the controls should never lay out their text with a font that has already been freed.

The main window is a plain top-level window, not a dialog, so nothing gives focus back on reactivation. HandleMessage has no case for WM_ACTIVATE or WM_SETFOCUS, and both go to the default handling. That handling leaves the focus on the frame itself or wherever Windows puts it, not on the child control the user was on. The dialog manager remembers the focused child on deactivation and restores it on activation. I want the same behaviour here.

I plan a member lastFocus_ and two handlers. In OnActivate, WA_INACTIVE records GetFocus() only if it is a child of hwnd_, then returns false so default processing continues. On activation that is not minimized, the window restores the focus. WM_SETFOCUS on the frame also tries to restore, because Windows often hands the focus to the top-level window itself. Each handler returns 0 only when it placed the focus, so when there is nothing to restore the message falls through as before. The remembered handle can go stale. RestoreFocus checks that it is still a window, still our child, visible and enabled. If any check fails it declines.

Radio groups need care. Returning focus to an unchecked option is wrong, and a plain SetFocus on a radio button can even check it. So I walk the control's group with GetNextDlgGroupItem, using WM_GETDLGCODE to flag each member that is a radio button and BM_GETCHECK to flag the checked one. I stop when the walk wraps back, returns null, or reaches 64 members as a guard against odd loops. The choice of target goes to MemberToRefocus from core/FocusReturn.h, with index 0 as the remembered control. That keeps the rule testable without windows. It probably picks the checked option in a radio group and otherwise the control itself, but I'll confirm its contract.

BringViewToFront hides one view and moves the focus off it. If lastFocus_ points into the hidden view, it would be "restored" into a view behind the front one. The visibility check might catch some cases, but I clear lastFocus_ there explicitly whenever it lies inside the hidden view.

The DPI issue is in OnDpiChanged. MakeFonts replaces font_, and the old font is probably destroyed at that moment. The SetWindowPos and relayout that follow still move controls that hold the old handle, and they measure text with whatever GDI substitutes. Moving font_ into a local previous before MakeFonts keeps the old font alive until the function returns, after every control has the new one. The new test subclasses each control in MainLayout and counts WM_WINDOWPOSCHANGED or WM_SETFONT calls that arrive while WM_GETFONT returns a deleted object. It should see zero after a WM_DPICHANGED to 144. Focus tests should pin three things: focus comes back to the remembered control after deactivate and reactivate, the checked option wins in a group, and nothing is restored into a view sent behind.